The CLI and store test files each carry their own copies of small helpers. One is a fixture that builds road 1 over flat ground with the FC values at 900, 1000 and 1100 chainage. The others read or write a whole file. There are several slightly different `writeFile`/`readFile` copies and many hand-rolled QFile open/write/close blocks. Some copies create missing folders and some do not, and none of them notices a short write. Please give the suites one shared flat-road fixture and one file read/write helper, so the tests stay consistent, stay short, and fail clearly when a setup file cannot be written.

In this file the `CliRecompute` fixture is declared in an anonymous namespace. It switches the default locale to C and creates road Ana to Bel with formation and carriage camber 0. It inserts three rows at 900, 1000 and 1100 with FC 101, 102 and 98, then sets width 10 and ground 100 on C and every L/R offset, and restores the locale in TearDown. The formation test builds almost exactly the same road, but without the zero cambers. I take its tests to depend only on rows at 900, 1000 and 1100 over flat ground at 100 with FC 101, 102 and 98 (the row-level rise and fall that `fc()` reads), not on a cambered surface, so zero cambers should not matter there. That still needs a look before I rely on it. If it holds, one fixture can live next to `CliRun` as `CliFlatRoad`. Here I alias `CliRecompute` to it so the existing TEST_F names stay the same. The formation test derives from it and keeps its `fc()` query.

The long recompute test in the comma locale writes `rl.csv` through a QFile opened by hand and closed by hand, then imports it through `file.fileName()`. Elsewhere, `writeFile` and `readFile` are copied into anonymous namespaces: some copies assert on open, some also `mkpath` the parent folder, and none checks the byte count. I move one version into the shared test-support file, beside `roadState`. It creates the parent directory, opens the file, checks that `write` returned the full size and that `flush` succeeded, and otherwise reports `ADD_FAILURE` with the path.

I use `ADD_FAILURE` rather than `ASSERT_TRUE` on purpose. An ASSERT inside a helper returns only from the helper, so the test would carry on anyway, and a non-void helper could not use it at all. Reporting the failure with the path is honest about what happens. The test then goes on to read its file, and that read will show the missing data. With that helper, this test keeps the path in a `QString`, writes the CSV text in one call, and passes the path straight to `import`. The CSV text and its explanatory comments stay as they are.

Everything else must follow. The duplicate helpers in the messages, survey, full-disk, corruption and output-file tests go. The culvert-picture, formation-rules and startup tests use `writeFile` too, including the empty-file case and the junk database under a `Data` folder that does not exist yet, which `mkpath` now covers. The shared header needs `<QLocale>` and the TestProject include, and the helper's source file needs QDir, QFile and QFileInfo. No new test is needed. The existing recompute totals, the formation FC values and the import in the comma locale should all pass unchanged under the shared fixture, which shows the move changed nothing.